The image comparison used to check rendered output against a reference image only works when both images are the same size and each colour channel lands on the exact quantised level the rule expects. That rules out two common cases. One is output rendered at an integer upscale, for example 2x, of a smaller reference. The other is output that is off by a few units per channel because of rounding or dithering. Both currently show up as failures. The comparison should accept a configurable integer scale factor and a small per-channel tolerance, and its summary text should report sizes and pixel counts for the image that was actually received.

Right now compareImages rejects any pair whose width or height differ, then walks the expected image pixel by pixel and hands each pair to pixelMatches. pixelMatches ignores the pixel when alpha is transparent and otherwise calls channelMatches for each of the three colour channels. channelMatches only compares quantised levels derived from rule.max, so a received value one step off the reference can fail if it crosses a level boundary. An upscaled render always fails the size check. So I need two more inputs on CompareRule, a scale and a tolerance. That probably means adding the fields in the header and checking which callers fill the rule in.

For tolerance, I'll return early from channelMatches when the absolute difference is within the tolerance, and fall through to the existing level logic otherwise. A tolerance of zero then keeps the current behaviour. For scale, I'll treat zero or negative as 1 and require got to be exactly expected times scale in each dimension. I'll do the multiplication in int64_t so a large width can't overflow. The loop then runs over got's pixels and samples the reference at x/scale, y/scale, which is nearest-neighbour upscaling. I'm not resampling got down to reference size: that would blend pixels and hide per-pixel errors, and it would report coordinates in the wrong space.

Since firstX and firstY are now in got's coordinates, describe can't use them to index expected. I'll take the alpha decision from the stored expected and got pixel copies instead. The "identical" size and the total pixel count should use got's dimensions. The size-mismatch message still prints both images' raw sizes, and it doesn't mention the scale, which is acceptable for now. Tests should cover four cases: a 2x upscaled match, a single wrong pixel in an upscaled image reported at got coordinates, a near-miss channel that passes only when tolerance is set, and a scale of 0 behaving like 1.